The Levenberg-Marquardt search run with -slm has three problems. It writes the .par file, the record and the sensitivity file with six fixed decimals, so the final model run does not use exactly the values reported. When a derivative run fails, for example a soil moisture nudged above its porosity, it leaves a zero column, and a parameter near such a limit can never be estimated. When no observation responds to any parameter, it gives no clear diagnosis. The search should report exactly the values the model used, estimate such parameters from the other side, and stop with a clear error when nothing responds.

Today the search formats parameter values with six fixed decimals. The example test admits this openly: it compares the model's values.in with the .par file to within half a unit of the sixth decimal plus a binary-rounding slack. The record's initial conditions show "0.100000" and "4.000000", and the sensitivity file shows "0.100000". The final run uses the best values, but what the user reads is a rounded copy. I want the reported numbers to be the values the model was given. The model receives eight significant digits, so the .par file should hold the same eight significant digits, and the test can then use exact equality. A %.8g-style form also makes the record show "0.1" and "4", and the sensitivity line show "0.1". The record and sensitivity expectations change with it, and so do the expectations of the search's own .par tests elsewhere, for example "250\n0.0005\n" and "-1\n".

The larger need is the failed derivative run. At present a run that fails during the Jacobian leaves that parameter's column zero, so the parameter simply does not move in that iteration. A physical limit makes this a trap. With porosity 0.45 and the moisture key [mo] starting at 0.449, the relative 1% increment puts the forward run at about 0.4535. The model refuses that run every time, so mo stays stuck. The fix is to build the column from the other side, at mo − h, which is 0.44451. In two-point mode that costs one extra run. In three-point mode the backward run of the pair has already been made, so its result can be reused. I will print a console line that names the parameter and the value the column came from, so the user knows the slope is one-sided.

A zero column can also appear for every parameter, for instance when the instruction file reads the wrong column. Editing "w w !" to "w !" makes the instructions pick up the time column of the hydrograph instead of the discharge. Nothing then responds, and the search should not grind on or claim it finished. It should return 1 with "Error: no observation responds to any parameter: every column of the Jacobian is zero." and never print "Optimisation complete".

I also want the console to open with the line saying the Levenberg-Marquardt local search method is used, as its very first text. The test pins this to position 0 after a leading newline.

Edge cases I need to think through: the backward run could fail as well. In that case the column probably stays zero, and the all-zero check catches it if no other parameter responds. The substitute column must use the correct sign and spacing, so it should be computed as the difference quotient from the base run, not from the pair. For the three-point methods, both outside_pts and parabolic should fall back the same way. The switch mode should behave the same whichever form it is currently using.

The test needs a realistic case, not only the analytic one. I will turn the plane_slm example into a Green-Ampt plane with uniform maps for conductivity, capillary head, porosity 0.45 and moisture [mo], with roughness as [nov]. I make the observed hydrograph with run_simulation at nov = 0.05 and mo = 0.30, taking 18 outlet points at five-minute steps. I then run the search in always_2 and always_3 modes. The test should check that the derivative-failure message appears with 0.44451, and that the recovered values lie within 0.1% of the truth.